The optimisation results page has no way to see its candidates as a whole. It only offers tables. Add a design-space chart that plots every candidate in the visible table, socket volume against Ra. The chart should keep up with filters and sorts, and clicking a point should recall that row the way a double click on the row does.

Today the page header holds only a centred title. Candidates are reached through the candidates and filtered table views, and a double click recalls a row through m_hooks.recall. Charts exist elsewhere as a ChartWindow, but it cannot yet show a design-space view. So the page needs a button beside the title, one window kept in a QPointer so it clears itself when closed with WA_DeleteOnClose, and an updateChart hook called from refresh(). That way sorts, filters and run ends all flow through one place. I skip updates while busy(), because the tables are being filled then. Pressing the button again reuses the same window and does not open a second one.

A clicked point arrives as a row index into the visible table. I guard that index against rowCount and ignore it while busy. Then I select and scroll to the row in whichever view is showing and call recall. A test should check that the point count matches the table, that the chart reorders on a sort and narrows on a filter, that a second press still gives a single window, and that a clicked point selects and recalls the right row.